Before packing starts, callers such as a file picker have no way to learn a single file's size or whether it is too big for a MAF archive (2 GiB or more). They only find out partway through writing. I want a per-file check that can run up front and reports an oversized file with the same PackError and message that packing uses, so the two cannot drift apart.

Right now the only size check lives inside the anonymous-namespace `Write`. For each entry it calls `MeasureSource`, and if the size exceeds `kMaxInt32` it builds a PackError inline with the "is too large for a MAF archive (2 GiB or more)" text. It then checks the running position against `kMaxInt32` and `kMaxArchiveDataEnd`. Nothing outside `Write` can ask that question. I could copy the message into a new entry point, but then the wording would live in two places. Instead I'll pull it into a `TooLarge(source_path)` helper next to `Changed`, and have `Write` throw through it. The public function then opens the path with `File::OpenForReading` in the `kArchive` role, takes `opened_size()`, and throws `TooLarge` on the same strict greater-than test. A file of exactly `kMaxInt32` bytes still passes.

This only judges one file. The archive-wide limits on position and data end stay inside `Write`, so a list of files that each pass can still be refused when the archive is written. Open failures come from `File::OpenForReading` itself, and I should check what that throws. The function also needs a declaration in the header. A test should check that a normal file's size comes back unchanged. A file over the limit should throw PackError with the shared message, probably using a sparse file so the test stays cheap.